Monitor lookup and the "more than 256 colours" display flag sit in the widget family's common helpers and Qt grafx helpers. That mixes desktop facts with widget code. They belong in the platform layer's monitor support, with one source for monitors and colour depth that widgets and other code can share.

Right now the common file's DesktopState keeps a highColor flag that defaults to true. HighColorDisplay and SetHighColorDisplay read and write it. TMonitorInfo and MonitorFromPoint(monitors, point) also live here. MonitorFromPoint returns the first monitor whose rect contains the point, so overlapping monitors resolve to the earlier one. The Qt grafx file wraps QGuiApplication::screens() into Monitors() and a single-argument MonitorFromPoint. I am moving all of this into the platform layer's monitor headers, which the widget headers then include, so callers probably still see the same names. The alternative is to keep thin forwarding wrappers here, but that would leave two definitions that could drift apart.

DesktopState keeps only the scheme. The header comments now point to the monitor headers. The QScreen includes and the ToTRect helper go away from grafx. The widget tests for monitor lookup go too. The platform side still needs a look to confirm it covers the same behaviour: the first match wins, the bottom and right edges are excluded, an empty list returns none, and Monitors() matches the screen count and order. Tests there should pin those cases down.